Every received message is copied into the package before it is parsed, even when the receive buffer already has the spare room the fast JSON parser needs behind the text. For large or frequent messages that copy is wasted work. A received text with enough room should be read where it lies. A text without the room should still be copied. Any copy or move of the package, and any package whose text has been asked for, must still hold the full text after the receive buffer is overwritten and freed.

Today `fromJSON` reserves `text.size() + platform::JsonDocument::kPadding` in `strData_`, assigns the text, and parses `strData_`. Every input is copied so the parser can read ahead past the end. Received buffers often already have that much spare capacity, so the copy is needed only when `capacity() - size()` is below `kPadding`. The plan is an entry point for a received `std::string`. If the room is missing it falls back to the copying path. Otherwise `strData_` borrows the caller's text and the parse runs on it directly. The shared parsing code moves into a helper that takes a `string_view`, so both paths use it. The other option the code invites is to keep copying and only tune the reserve, but that leaves the cost in place. Taking ownership of the caller's string would force callers to give up their receive buffer.

Borrowing brings a lifetime problem. The package now points at memory it does not own. A copy or move of the package must turn that borrowed text into owned text. Asking for `strData()` should also make the package take its own copy, so the text survives after the receive buffer goes away. `strData_` therefore needs a small owner/borrower type with copy, borrow and view operations. Its copy and move members are the crux. `clear()` must drop the borrow.

The test runs twice, once with the padding room reserved and once after `shrink_to_fit`. The message is longer than fifteen bytes so that short-string storage cannot hide a dangling pointer. The text capacity shows whether the package copied or borrowed. The test makes copies, assignments, moves and move-assignments, plus one package whose text was asked for. It then overwrites and frees the buffer and checks text, binary data, event, message and values on each package. Last, it checks that `clear()` leaves an empty text.